Copying many small files is slower than it should be because every copied file immediately starts its own disk writeback. Small files should instead be written out together by the later flush of the whole copy, while large files keep starting writeback early.

Right now copyOnce calls sync_file_range with SYNC_FILE_RANGE_WRITE on every successfully copied file once carryAttributes is done. The call does not wait. It only starts writeback, so that the later flush of the whole copy, which happens before its record is written, finds most data on disk already. That helps large files. For a tree of tiny files, though, each call pushes out a small write on its own. The single final flush would batch them better. So I want the early writeback only for files of at least a threshold size, and I'll use 1 MiB as the cutoff.

I'll compare before.st_size, the size taken at the start, against an off_t constant so the comparison keeps the same type. The check is `>=`, so a file of exactly the threshold size still gets early writeback. The flush after the copy still covers small files, so durability does not change, only timing. A test should check which sizes trigger sync_file_range: just below the threshold does not, exactly at it does.